The video view only draws through OpenGL. On machines where OpenGL is itself done in software, such as virtual displays, that path is a poor fit. The view should also be able to draw the picture in memory, and pick between the two ways on its own. The screens that wait for the view's first frame before opening a stream must keep working whichever way it draws. Both ways need test coverage: frames stretched to fill the view, colours with no swapped channels, and a view that survives losing its player.

Today the view is tested as an OpenGL widget. The tests read its picture with grabFramebuffer, and the screens that use it (PlayerScreen, ChannelPlayer, MultiviewTile) wait for QOpenGLWidget::frameSwapped and check isValid before they open a stream. That ties every caller to the OpenGL widget. A view that can instead draw into a QImage and paint it needs a neutral way to say three things: its drawing context is ready, a frame has been presented, and here is the current frame. So the callers move to VideoView::framePresented and isReady. The tests move to grabFrame, which has to work in both modes.

For the tests, letting the view choose its mode from the environment is not enough. On this virtual display it would probably always pick the in-memory path, and the OpenGL path would never run. I add a global override, VideoView::setSoftwareRendering, which takes an optional bool. A cleanup slot resets it to std::nullopt so one test's choice never leaks into the next. Each rendering test gets a data function with an "in memory" row and an "opengl" row, and in the stretch test the view must report drawsInMemory equal to the forced value. A shared addRenderingRows helper keeps the rows in one place rather than repeated in every data function.

The existing stretch test and the dispose test just become data-driven. The stretch test still requires the picture to be mostly lit, with both side edges lit in a 480×120 view, so a wrong scale in the in-memory path fails the same way. The dispose test, which drops the player while the view is shown and keeps repainting, matters even more for the in-memory path. That path probably keeps its own image buffer, which must not outlive or dangle after the player.

The new risk with drawing in memory is channel order. Decoded frames copied into a QImage can easily come out as BGRA where RGBA is expected, or the reverse. A picture that has colour everywhere but rarely pure red would hide that. So I want a clip of plain red, made once with ffmpeg from a lavfi colour source at 160x120, encoded as mpeg4 in yuv420p. It goes in the media fixtures folder and is reused if the file already exists. A static lambda holds the path, and an empty path means ffmpeg failed, which the test reports clearly rather than timing out.

The colour test checks the centre pixel from grabFrame: red above 180, green and blue below 80. The bounds stay loose because the clip goes through YUV conversion and lossy compression. It then checks what actually reaches the window, through the widget's grab, for red above 180 and blue below 80. An in-memory image that is correct but painted with a wrong format would swap red and blue only at the last step, and the second check catches that. It should hold in both modes.

Outside this file, the view itself needs the mode switch, drawsInMemory, grabFrame, framePresented and isReady. The three screens must connect to framePresented and test isReady so that the first open still waits for the first presented frame. I still need to confirm that framePresented fires in the in-memory mode at the point where frameSwapped used to fire. Otherwise those screens would wait forever.